Without a running instance, `veilmark` status gives no report at all if a single record in the stored policy fails to decode. It should still list everything that does decode, name what could not be read, and exit as failed.

Today `StatusReport::ofStoredPolicy` returns nothing when the policy is missing or when `problems` is non-empty, so one bad folder record hides every good one. The rule was meant to avoid a short report that looks complete. But the status command already prints the error line, so partial output stays honest. I would rather show what decoded and say what did not than show nothing. I fold an unreadable file's `file.error` into `problems`, set `error` whenever `problems` is non-empty, and return nothing only when no policy decoded. The header comment needs the same wording.

The caller in status must change to match. It should print `why` and set the code to failed whenever `why` is non-empty, yet still print a report if one came back. When the file was neither read nor unreadable, no error text is now set, so I need to check what status returns in that case. The lock command gets the same treatment: it should report what it locked even when other items failed. A test should use a policy with one folder record that does not decode. It should expect exit failed, exactly one error line naming the file, and entries for Projects and Edit still present in the output.